The gapless option on conversions does nothing useful for MP3 output today. Encoded MP3s hold only MPEG audio frames, with no Info frame. Players therefore play LAME's encoder delay and padding as silence at the start and end, and the written record counts those padded samples instead of what the listener actually hears. When gapless is asked for, each MP3 should begin with a proper Info frame carrying the frame count, byte count, delay and padding. This has to work even at the low bitrates that small sample rates use. The record should then count the trimmed samples.

Right now Mp3Encoder::SetWriteInfoFrame just passes the flag to lame_set_bWriteVbrTag, and Mp3Sink always calls it with false, so no file ever gets an Info frame. The obvious fix is to pass true and let LAME write its own. But LAME only writes one when a frame at the stream's bitrate is big enough to hold it, and the low bitrates used at small output rates never are. Gapless would then fail silently for exactly the outputs that most need it. So I keep LAME's tag off in every case, remember the request in infoFrame_, and write the frame myself, sized by Mp3InfoFrameSize for the output rate and channel count, at a bitrate that holds it.

The frame's contents are only known at the end, so InitParams reserves its place. It records the output's current Position as startOffset_, makes room in the buffer and queues infoFrameSize_ zero bytes ahead of LAME's first output. InitParams fails if there is no position, the size comes out as 0, or MakeRoom fails. On Close, WriteInfoFrame builds the frame from LAME's final figures: rate, mono, bitrate, lowpass, frame count, delay, padding, plus written_ and musicCrc_. It writes the frame over the reserved place with WriteAt. That means the output must be readable and writable where the sink begins, which the sink's constructor comment has to say.

WritePending now counts every byte written, Info frame's place included, in written_. It also keeps the music CRC going over the audio bytes only, skipping whatever part of the reserved prefix falls inside the current write. The reserved prefix is queued whole, so it always falls inside the first flush, and the min arithmetic skips nothing in later ones. Start resets written_ and musicCrc_ so that reusing the encoder for another file starts clean. Close sets a new gaplessSamples_, which is encodedSamples_ less the delay and padding when there is an Info frame, and equal to it otherwise. The header comments change to match: the class no longer says "never an Info frame", and GetEncodedSamples notes that the Info frame holds no samples. Mp3Sink gets a gapless argument and reports gaplessSamples_ in Written when gapless is set. The ConversionRequest comments get updated too.

Tests should cover a low-rate mono file and a stereo file with gapless on. They should check that the first frame is a valid Info frame whose frame count, byte count, delay, padding and music CRC match the audio that follows. They should check that the audio frames are byte for byte those of the same encode without gapless. And they should check that Written().frames equals the trimmed count.